The channel model unit tests spend a whole test on scripted generator draws. That test queues hand-picked words for each fading mask (none, binomial, number, geometric), then checks which subcarriers fade and how many outputs are used. This is brittle. It pins exact draw-by-draw behaviour in unit tests when the binomial mask is already played draw for draw elsewhere. The unit tests should check only the law of the faded set and the received-power receiver. The file's header should say where draw-level coverage lives, so the suite stays focused and cheaper to maintain.

Right now ScriptedDrawsFadeTheirSubcarriersAndTakeNoMoreOutputs builds a simulation with Configure. It feeds fixed words through QueueGenRandWords and runs a mask model on a fresh NODE. It checks that GenRandWordsUsed equals the number of words queued and returns the complement of node.mask. The cases are exact: none with 26 carriers, and binom with fsf_prob 0, draw nothing. binom at 0.5 fades only where the draw is just below half. num redraws its position nf and any taken position. geom redraws a count of nf + 1. Every case is tied to the generator's word-to-uniform mapping and the models' redraw order, so it overlaps with the literal session that plays the binomial mask draw for draw.

I am dropping the test instead of reshaping it. The law cases already check the distribution of the faded set, which is the property callers rely on. Once the test is gone, the `none` alias has no user, so the MODEL constants shrink to binom, num and geom. The header comment has to change as well. It should describe the file as covering the law of each mask's faded set and the received-power receiver. It should also point out that the binomial mask is covered draw for draw by the bench session. The helpers for queueing and counting words may now be unused in this file, so the includes probably need checking. This matches the related cleanup, where the realloc failure and Fail death checks go to the command-line table.

One gap needs a look. The scripted cases for num and geom, and the zero-draw cases for none and for binom with probability 0, are not obviously covered by the bench session, which the comment credits only for binom. I should confirm whether the law cases or another test cover "draws nothing" and the redraw paths. If they do not, a small law case for fsf_prob 0 giving an empty faded set would keep that edge pinned.